When a sample file save is cut short, for example by a crash or a signal, its hidden temporary file stays in the destination folder and piles up there. Later saves into that folder should remove these leftovers. They must never remove a temporary file that another save is still writing, whether that save is in this process or another one, and whatever process ID appears in the file's name.

Saves probably write to a hidden temporary file in the destination folder, named with a process ID and a counter, then rename it over the target. If the process dies before the rename, the file is orphaned and nothing cleans it up. One tempting fix is to parse the PID from the name and check whether that process is alive. That fails because PIDs get reused, and a PID can refer to a process in another namespace. A live save can also carry a PID that looks dead, like 999999999. The robust signal is a lock. Each save holds a lock on its temporary file for as long as it writes it, so a sweep can take any matching temp file whose lock is free as a leftover and delete it, and skip any file whose lock is held.

So the temporary file creation has to go through a helper that creates the file and locks it, which I'm putting in a LockedTemporary module under fileio. The saver then needs a sweep of its target folder before or after saving. The test should create one unlocked leftover and one file held locked through createLocked under an implausible PID. It then triggers a save and checks three things: the new file exists, the leftover is gone, and the locked file survives. Only after that does it close the descriptor.